CreateParentFolders sits with the point-file destination code, so study and derivatives code that also needs to create folders must depend on point-file logic to use it. It should live with the study folder layout code. Existing callers must keep building and behave exactly as before.

Today this header declares CreateParentFolders next to PointFileName's out_dir handling and FindDestinationClash, and its source defines it. The function creates the missing folders above a path with fs::create_directories. It returns "" when the parent is empty or creation succeeds, and "cannot create FOLDER: reason" otherwise. Nothing in it is specific to point files. It fits beside RaterFolderProblem in the derivatives layout code, which also creates folders. I move the declaration and body there unchanged. Making derivatives_layout include this header instead would tie the lower-level study layout to destination logic, which points the dependency the wrong way.

Callers that get CreateParentFolders through this header should not all have to change now. So I include derivatives_layout.h here, with a comment saying why. Editing every caller to include derivatives_layout.h directly is possible, but it is more churn. I still need to check a few things. The source for derivatives_layout must have the fs alias and <system_error> available. This module's build target must link the study library. This file's source should drop any includes that only the moved function needed. Tests should cover three cases: a bare file name returns "", nested missing folders are created, and a failure yields the exact "cannot create" message.